The data-file codec tests carry their own file-system fixture, including a fork-and-setuid helper for "save as a plain user" and two Windows-only replacement tests, all inside the codec test file. The file also includes unistd.h unconditionally, which a Windows toolchain without that header will probably reject. The other test files are moving their shared fixtures into common support, so this file is the odd one out. Please keep the codec and data-file tests behaving exactly as today, let the file build wherever the rest of the suite builds, and make the fixture reusable by other tests.

Right now this test file does two jobs. It checks the pure codec, EncodeDataFile and DecodeDataFile on records and byte strings, and it also owns the DataFile fixture. That fixture gives each test its own ScratchFolder, knows the data file's path as directory_ / kDataFileName, and offers FileBytes, PutFile and DirectoryEntries. Its TearDown hands back owner permissions, because Windows will not remove a read-only file. Around the fixture sit the platform helpers: RunsAsRoot, kWindows, and ExitCodeAsPlainUser. On POSIX that last one forks, drops to uid 65534 if it runs as root, and returns the child's exit code. Below the codec tests there are two _WIN32-only tests. One holds the file open with a handle. The other swaps replaceFileCall for a scripted ReplaceFailingAsScripted that fails with chosen Win32 codes.

The trouble is mostly at the top of the file. unistd.h comes in unconditionally, before the `#if !defined(_WIN32)` guard around sys/wait.h, so on a Windows compiler without that header the file probably does not build at all. The platform branches are also mixed in with codec tests that need none of them. The other suites already move this kind of setup out. The monitor window tests now share a MonitorOnTheModule base, the binding probe uses a shared ProbeCommandLine, and the WAV input test moves to ScratchFolder instead of building a temp path from getpid(). This file should follow the same path.

The plan is to move the DataFile fixture, its file helpers, the plain-user helpers and the fs alias into a DataFileFixture.h header, and include that here. I could simply guard unistd.h instead, but that would fix the build and leave the fixture stuck in a codec file, where no other test could use it. A shared header keeps the POSIX fork/setuid code in one place, next to the fixture that calls it. That also lets me drop functional, thread, ScratchFolder.h, FileReplacementWin32.h and the POSIX headers from this file. cstring, filesystem, fstream, random, string and vector stay, because the remaining tests still use them.

Edge cases. The remaining TEST_F(DataFile, ...) cases still write fs:: and use path_, directory_, FileBytes and friends, so the header has to supply the fs alias and keep those members protected under the same names. If it does not, things like ALinkedDataFileStaysALink stop compiling. The Windows-only tests used RandomRecord, which lives in this file's anonymous namespace. Wherever they end up, they will need that generator too, either a copy or a shared version, and I still need to check which. The TearDown restoring owner_write has to come along unchanged, or Windows runs will leave read-only scratch files behind.

Other things to change: the Windows replacement tests need a new home, probably a data-file test source of their own that the build compiles on Windows. I also have to check that the test target's source list and include paths can find the new header from this directory. SaveAsPlainUser still depends on WriteConfigFile and std::errc::permission_denied, so the header needs config/ConfigFile.h, ScratchFolder.h, and the platform headers under proper guards.

For verification, nothing about the behaviour being tested should change. Every codec test and every DataFile test that stays here must pass with the same expectations. Once moved, the two Windows tests must still show that a briefly held file gets replaced, that a long hold is refused as device_or_resource_busy, and that each scripted ReplaceFileW failure ends with either the old bytes or the new ones, never neither. They must also keep checking the flags REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS. Finally, this file should compile on both platforms with no POSIX header outside a guard.